The simulator test file no longer matches the project's code style. Many statements, argument lists and initialiser tables run past the narrower column limit the rest of the code is moving to, so the file is hard to read in side-by-side review and stands out in formatting checks. The wanted outcome is that the file reads in the same layout as the simulator sources and the command-line front end. Every test should still check exactly what it checks today, with the same inputs, expectations and failure messages.

The simulator tests were written against a wider line length. Helper signatures, `for` loops over tables of bad inputs, law-of-cosines arithmetic, long `EXPECT_*` calls, and the `Cases` table in `SynchronisedPairingIsExact` all run one line per thought, well past the narrower limit. Probably the same style change reaches the simulator library, the `vantreo-simulate` front end and the version-block tests. Those files now wrap long expressions, break one-line function bodies onto separate lines, and put a file's own header first in its includes. This file needs to follow the same rules, or it will be the odd one out under a formatting check.

What I am after is a whitespace and line-break change only. I do not want to touch the logic. The tempting shortcut would be to rename things or pull long expressions into local variables so they fit. That would change the code under review and make the reflow harder to verify, so I am letting the formatter's breaking decide the layout. The results are wrapped parameter lists aligned after the open paren, and `<<` streams moved onto a continuation line. The `ByLength` lambda gets its own body. The `Cases` array in `SynchronisedPairingIsExact` is repacked three entries to a row instead of four. The anonymous struct in `HeaderAndBadFrameSharesFollowTheSettings` is the one spot where the new style joins lines rather than splitting them: `{ double Headerless, BadFrames; }` now fits on one line, so it goes back onto a single line.

The risky places are the ones where layout meets meaning. The long simulator command line in `ExitStatusAndOutput` is built from adjacent string literals joined to `Out` with `operator+`. Splitting it has to happen only between literals, never inside one, and every space has to stay at a literal's edge. That way the concatenated text is byte-for-byte the same: `-a "Roof QFH:qfh:open" -a "Shed:dipole:mask=0-180:20"`. The same care applies to the tables of bad dates, masks and antenna specs. Repacking those lists must not drop, duplicate or reorder an entry, because each entry is its own failure message via `<< Bad`.

Trailing comments also need checking. The `// along the wire` note on the dipole gain check has to stay attached to the wrapped `EXPECT_GT`. In `NoGoodFrameBelowABlockingMask`, the condition split inside the `if` keeps its `&&` at the line end, so precedence is unaffected. The `Decodable +=` expression breaks after the operator. It keeps its existing mix of `||` and the conditional, so nothing is regrouped.

Elsewhere, the sibling changes already cover the library's `Fail` and `Equal` helpers, `DefaultSatellites`, the coordinate arithmetic in `TSky::Look`, the wrapped turnstile comment, the option parsers, and the summary `printf`. The version-block test also picks up the include reordering. Each of these is layout only. There is one exception to check: the ELF magic there changes spelling from a split literal to an octal escape, which should produce the same four bytes and is worth confirming.

No new test is needed, since the behaviour does not move. What has to hold is that the whole simulator suite builds and passes exactly as before. The program-level test in particular still has to see the same exit statuses and the same eight output files, four of them under `Shed/`. A rerun of the formatter over the file should then leave it untouched, which shows the layout is stable.